Today the automation server's accept thread wakes every few milliseconds just to check its stop flag, even when the program is idle. The listener should be able to wait for a connection with no time limit, and shutdown should still release that waiting thread promptly, from any thread.

Today IpcListener::Accept waits on the socket alone, with a timeout or forever. A thread that waits forever has no way out short of a connection arriving. So CAutomationServer::AcceptLoop passes kPollMs and loops to re-check m_stop, which wakes an idle program over and over. I want Stop to be able to break a wait that has no limit. That lets AcceptLoop call Accept() with no timeout, and Stop calls Interrupt before it joins the thread. Closing m_fd from another thread is racy, and a signal is clumsy. An eventfd created with the listener and polled next to the socket is simpler, and writing to it works from any thread.

The interrupt should stick: the eventfd is never drained, so every later Accept also returns ERROR_OPERATION_ABORTED. If the eventfd cannot be made, Accept polls only the socket, and Interrupt does nothing. The destructor has to close the eventfd. Descriptor() still returns only the socket, so outside pollers will not see the interrupt. A test should block a thread in Accept(), call Interrupt, and expect ERROR_OPERATION_ABORTED within a bounded wait. It should also check that a second Accept fails the same way.